Several benchmark programs each carry their own private copy of the routine that plays the device: a thread that writes a data buffer into the pty master in fixed-size pieces, optionally paced at one piece per interval, and in some benches reporting the CPU that thread used. The copies have drifted. One takes a chunk size and interval, one hard-codes 1000 bytes every millisecond, and only some can report CPU. I want a single definition that every bench uses, with the same behaviour everywhere, so a fix or a change in pacing lands in one place and the benches stay comparable.

Right now this bench defines a local `Feed(fd, data, chunk, interval)`. It writes `chunk`-sized pieces and, when `interval` is non-zero, sleeps until the next tick on a steady clock. It returns early when `write` fails. It is used by `BareReadRate`, `WindowRun`, `CpuRun` and `StallRun`. Another bench has a near-identical `Feed` that adds an optional `double *cpu` measured through `ThreadCpuSeconds`. A third has a fixed 1000-byte, 1 ms version that always writes the CPU out. These are three copies of one idea, and they differ in small ways that matter when numbers from the benches are compared.

The shared header already holds `CpuSeconds` and `ThreadCpuSeconds`, which are the process-cost helpers every bench includes. I'll put one inline `FeedPty(fd, data, chunk, interval, cpu)` there. It is the superset: configurable chunk and interval, plus an optional CPU out-pointer. This covers all three callers without overloads or default arguments, so every call site spells out its chunk, its pacing and whether it wants CPU, and nothing relies on a hidden default. The header then needs `<algorithm>`, `<chrono>`, `<cstdint>`, `<thread>` and `<vector>`, because it can no longer count on each including file to bring them in.

On a write error, I'll `break` out of the loop rather than return. The CPU is then still reported, which is a small behaviour change from the copies that returned early and left `*cpu` untouched. The callers start the value at zero, so either way nothing reads garbage, but breaking is more honest. I take the first `ThreadCpuSeconds` reading unconditionally, even when `cpu` is null. That costs one `getrusage` call per run and is harmless.

In this file, each call passes `nullptr` for `cpu`. The calls keep their current arguments: 4096 with no interval for the bare-read and window runs; `piece` and `interval` for `CpuRun`; and 1000 bytes every 1000 µs for `StallRun`. `std::thread` copies its arguments, so `std::cref(data)` stays. To check the change, I'd rerun each bench and confirm that the byte counts still reach `data.size()` and that the paced runs keep their rate. That verifies the merge changed no pacing.